The script editor dialog has two usability problems. When the selection moves between actions of different kinds (volume, frequency, preset, beep), the property area changes height, so the whole window jumps in size. It should keep a steady height whatever kind is selected. Also, every yes/no confirmation looks like an ordinary question prompt. Discarding the current script on New or Load should read as an informational warning, and leaving with unsaved changes should look clearly critical. Confirmation text should display literally, never interpreted as rich text.

Today the dialog's AskYesNo callback takes only a text and a caption. It beeps and calls QMessageBox::question, so every confirmation gets the same question icon. btNewClick, btLoadClick and done() all go through it. The "Script is changed!" prompt on exit is far more consequential than "This script will be erased", yet it looks identical. The kind panels gVolume, gFreq, gPreset and gBeep sit directly in layProperty, and ShowPanel probably shows one and hides the rest. The layout therefore shrinks or grows with the visible panel's size hint, and the dialog resizes with it.

For the icon, I'll widen AskYesNo with a QMessageBox::Icon parameter. The static helpers are tied to one icon each, so I'll build a QMessageBox by hand with Yes|No buttons and the dialog as parent. I'll also set Qt::PlainText, because the messages contain "\n" and the auto-detect heuristic shouldn't get a chance to treat anything as markup. New and Load pass Information, and the exit prompt passes Critical. AskYesNo is a public std::function that tests stub out, so its declaration in the header and every test lambda assigned to it must take the third argument. Other callers, if any, need a look too.

For the height, I could fix the dialog's size or set a minimum height on gProperty. Fixing the size blocks user resizing. A magic number on gProperty would go stale whenever the .ui changes. I'd rather measure. After setupUi, I'll pull the four panels out of layProperty into a new QWidget with a zero-margin QVBoxLayout, named "KindPanels" so tests can find it. That widget gets a minimum height equal to the tallest panel's sizeHint, and it goes back in at index 0. A trailing stretch keeps the shorter panels top-aligned instead of spread out. Only one panel is visible at a time, so stacking them costs no extra space.

There are edge cases. sizeHint is read before the dialog is shown, while the panels may still be visible or hidden depending on the .ui defaults. A hidden widget still reports a sizeHint, so measuring should work either way. Index 0 assumes the panels were the first items in layProperty. I should check the .ui to confirm nothing sat above them, otherwise the order changes. Later edits that grow a panel's content at runtime, such as AM range toggles, won't be remeasured, which is probably acceptable. ShowPanel keeps toggling visibility on the same widgets, so it needs no change.

A test should find the "KindPanels" widget and select actions of each kind in turn. It should then assert that the property area's height, or the dialog height, stays constant and is at least every panel's sizeHint height. For the prompts, a stubbed AskYesNo should record the icon it receives: Information for New and Load, and Critical for closing with unsaved changes. Refusing should still leave the script and the dialog untouched.